Listing the root folder misattributes entries to storage cards. A path is counted as being inside a card when the card's folder name appears anywhere in it, ignoring case. Names that overlap therefore collide. On a model whose cards are "Storage Card" and "Storage Card2", entries under the second card can take the first card's mark. A folder elsewhere whose name merely contains a card name is also marked as being inside that card. Each entry should carry the mark of the card it actually sits under, and only when its path really lies in that card's root folder.

In SearchRoot, the mark an entry inherits depends on which card the searched path belongs to. The probe card is tested first, then the second card when `cards.state == 2`, then the first card. Each test is currently `ContainsNoCase(path, name)`, which is a case-insensitive substring scan over the whole path. A path like "\Storage Card2\Backup" contains "Storage Card", so it matches the first card's name. Whether it ends up with the right mark depends on the order of the checks and on `cards.state`. "\Docs\Storage Card notes" matches too, even though it is not under any card. The right question is narrower: is the path the card folder itself, or something below it, directly under the root?

I will replace the substring test with one that anchors the match. The path must start with '\'. The name must follow it, compared case-insensitively with EqualsNoCase. The name must then end the path or be followed by another '\'. That whole-segment rule makes "\Storage Card2" fail against "Storage Card". It also makes a nested path containing a card name fail. I'm keeping case-insensitivity, because the device's folder names are not guaranteed to match the stored card names' case. I could reorder the checks so the longer name is tried first, but that only hides the overlap for this one pair of names. Edge cases: an empty folder name returns false. So does a path shorter than '\' plus the name, and so does the bare root "\". That keeps `atRoot` handling unaffected. ContainsNoCase has no other callers here that I know of, but I should grep before dropping it. The case-sensitive `Contains` stays.

A test should cover both model families. One has cards named "Storage Card" and "Storage Card2", whose first marker is "*2" with status 0x403. The other has a single flash disk. For each, the test should check the probe card's 0x23 status and the first card's status. It should also check that a child folder of the card root carries the first card's status masked with 0x600. Finally, it should list the marker as a host path and confirm the card's child folder appears.